The test helpers cannot tell an attribute written as a bare name from one with an empty value, so tests cannot check how bare attributes parse. There is also no way to make memory run out part-way through a load or save, so nobody checks that failures leave things untouched. Round-trip checks should treat loading as a file would be loaded as the main path.

Today the recording parser logs attributes only through OnAttribute as A(name=value). The scanner is getting a separate OnBareAttribute event whose default forwards to OnAttribute with an empty value. Without an override, the recorder would log a bare attribute as A(c=), the same as c="". So I override it in CRecorder to log A(c) and update the class comment to match. The file test can then pin "<a=b c d=\"1\"/>x" to S(ab)A(c)A(d=1)E(ab)T(x). Rewrite changes direction as well. It now loads the text with LoadBytes, expects that to succeed, and uses its output. A copying Parse of the same text must then write the same bytes. The header comment has to say this instead of calling LoadBytes the direct build.

For out-of-memory testing I declare two helpers here. The test program supplies its own global operator new and delete so that it can refuse allocations. FailAllocationsAfter(count) lets count allocations through, then refuses the next and every one after it. Plain new throws std::bad_alloc and the nothrow form returns null. The failure is sticky so that a retry inside the code under test cannot quietly succeed. AllowAllocations restores normal behaviour and reports whether anything was refused. A test can then raise the count until a run finishes with nothing refused. Each earlier run must give false and leave the tree, the file, the folder and the open descriptors as they were.